The printer ("hard copy") picture used on many screens is created through a general UI helper, even though it belongs with the hard-copy feature. Move its creation to the hard-copy module so that the feature and its button are owned in one place. Each screen must keep its position and size.

Today StepScreen's constructor builds imgHDCopy by calling ui::hardCopyPicture at {width - 780, 60, 480, 480}. The same call appears across launcher, step and tool screens. The picture is really the entry point to the hard-copy feature, so the generic ui namespace is the wrong owner. I am moving it under hardcopy as printerPicture, declared in shared/hardcopy/HardCopy.h. I could keep ui::hardCopyPicture as a forwarding wrapper, but that leaves two names for one thing. Since every caller is being touched anyway, I switch them all over and drop the old name.

In this file that means including shared/hardcopy/HardCopy.h and replacing the call, with the same parent, object name and geometry. The other screens (RKAMENU1, RKAGATE1, RKARFMS2/4, RKADFMT2, ToolScreen, XASMRGE1_HELP) need the same change. I also need to check that nothing else still refers to ui::hardCopyPicture. A test should confirm that the picture named "imgHDCopy" exists on each screen with the geometry it had before.